When two windows are open on the same company, both new-voucher screens show the same automatic number. Whichever saves second then either has its voucher refused as a duplicate or is saved under a number that is already taken. The user loses typed work or gets clashing numbers. An automatic number the user left alone should simply become the next free one at save time, and the message should say which number it became. A number the user typed must be kept as typed, and refused in plain words if it is taken. Alterations should not silently overwrite another window's changes, and the working date must never move backward.

Today `start_new` and `duplicate` fill `number` from `next_number` unless the type is numbered manually. That number is fixed when the screen opens. `accept` passes the voucher straight to `validate_voucher`, and `save` writes it with `save_voucher` inside a `Tx`. So if another window saves a voucher of the same type in the meantime, the number on this screen is stale. With duplicate prevention on, validation refuses it. Without it, the save probably repeats the number. The working date has a related flaw. It is advanced when `v.date > b.today`, but `b.today` is this connection's in-memory copy. If another window has already moved the stored date further, this save can write it backward.

I don't want to reserve numbers when a screen opens, because abandoned screens would leave gaps. Retrying after a refusal would still race. Instead I'll remember the number the screen proposed in `proposed_number`. A new voucher whose trimmed number still equals it takes `next_number` afresh inside the transaction, under the write lock, where no other window can take it first. A `takes_fresh_number` predicate expresses this. It is false when altering, when the type is manual (the proposed number is empty), and when the user typed something else, so a typed number is kept and validated as before. `accept` must validate a copy with the number cleared in the fresh case. Otherwise the duplicate check would refuse the very number the save is about to replace.

Changing the number is not enough on its own, because new-reference bills are named after it. A `follow_number` helper renames each "New Ref" allocation whose name is the old number, or the name `default_bill_name` would have given for it. That second case covers the number having been diverted because another voucher already had that bill name. To compute the name for any number, `default_bill_name` needs the number passed in rather than read from `s.number`, and its existing callers pass `number`. If `next_number` comes back empty, or equal to the shown number, I leave the voucher alone.

After a renumbered save, the user should be told, so I keep the trimmed shown number. When a new voucher was saved under a different number, the message becomes "Saved <type> as No. N (the screen showed No. M: another window saved or renumbered <type> meanwhile)". Otherwise the usual "Saved … No." text stays.

For alterations, `load` keeps the voucher as opened in `opened`, and `save_voucher` receives it so it can refuse to write over a version changed elsewhere. That needs a matching signature change in `Books`. `start_new` and `duplicate` reset both `opened` and `proposed_number` as appropriate. The working date goes through a new `keep_today_at_least`, which compares against the stored meta value under the lock and only moves it forward. Post-dated vouchers still leave it alone.

The test should open two windows on one company, for each automatic numbering method with duplicate prevention on. Both windows should show "1". The second window saves "Saved Receipt No. 1", and the first then gets the "as No. 2" message. The test should also check that both receipts are in the books, that a typed number is refused plainly, and that bill names follow the new number.